On a high-DPI monitor the main window stays at its 96-DPI pixel sizes. The control panel, its font, the preview's position and the minimum window size are all laid out for 96 DPI, so on a scaled display everything looks tiny. Moving the window to a monitor with a different DPI changes nothing either. The window should be laid out for the DPI it is actually on and re-laid out when that DPI changes. At 96 DPI it must look exactly as designed today, and it must still start on systems that lack the per-window DPI call.

Right now the panel font is created once at startup as MS Sans Serif of height 8. PreviewLeft and PreviewTop are compile-time constants, 138 and 5, and the minimum track size is fixed at 600 by 420. None of these follow the monitor. The bitmap face also only comes in a few sizes, so asking it for a larger height would not make the text grow. That is why, away from 96 DPI, I switch to an outline face, Tahoma at OUT_TT_PRECIS, with a negative height of 8 points at the window's DPI. At exactly 96 I keep the old bitmap font so nothing changes visually there.

I introduce a WindowDpi global and a Scaled helper that returns the size unchanged at 96 and uses MulDiv otherwise, so rounding is half up. The preview corner becomes mutable globals that SetWindowDpi recomputes. SetWindowDpi also builds the new font, calls LayOutPanel so every child gets its scaled rectangle and the new font, and only then deletes the old font so no control is left pointing at a freed handle. I look up GetDpiForWindow at run time through GetProcAddress rather than linking it, so the program still starts on older systems. I accept the result only within 48–960 and treat anything else, including 0, as 96.

Elsewhere, font creation moves from InitApplication to window creation, startup rescales the initial window rect within the work area, and the minmax handler and the WM_DPICHANGED handling need to use Scaled. A test should send WM_DPICHANGED at 192, 144 and back to 96. It should check that the window takes the suggested rectangle, and check the font height and face, the preview corner, the Process button's rect, that every child holds PanelFont, and the minimum width. It should also check that a DPI of 0 is ignored.